When a web server buffers a CGI request body whole and passes it as a regular file, the body reader treats it like a pipe and copies every byte through user space. Large uploaded values should instead be copyable in the kernel straight from that file, which saves time and memory.

Today BodyWindow::open records the descriptor and the limit, then sizes a buffer, and everything afterwards goes through read_into_tail. Nothing remembers whether fd is a regular file or where the body starts in it. Code that wants to move a value's bytes in the kernel, probably with copy_file_range or sendfile, needs that descriptor plus the file offset of the first available byte. I plan to fstat the descriptor in open and, only for S_ISREG, store the current position from lseek(fd, 0, SEEK_CUR) as the body's start. Otherwise I store -1. I use the current position rather than zero because the server may hand over a file that is already partly read.

From that start, the offset of the first available byte is the start plus total_read_ minus available(). source_fd and source_offset return -1 when the start is -1. If lseek fails it returns -1 as well, so the file counts as a non-file and falls back to normal reading. Callers that copy in the kernel probably still need to keep the window in step afterwards; that needs a look. Tests should check that a pipe gives -1, that a file opened at a nonzero offset reports that offset, and that the reported offset moves forward as bytes are consumed.